On the watch, the identifiers the phone sends for a session can arrive on the connectivity queue or on the watch app's thread. Meanwhile the session reads them to build upload data. Nothing coordinates the two, so a payload can be built from identifiers that are half-replaced, or loaded from disk twice. Watch code also cannot log an error that carries exception details (name and reason); only a platform error is accepted. Identifier updates and data building should be safe to run at the same time, and watch errors with exception info should be recorded like phone ones.

Today `TallyWatchSession` stores the phone's identifiers in a plain `std::optional<Value::Dict> watchIDs_`. `didReceiveUserInfo` overwrites that member and saves it to disk. `dataForSessions` loads it from disk when it is empty, then looks keys up in it directly. The public accessor `watchIDs()` hands out a const reference to it. The session plugs into connectivity by overriding `tallyUserInfo`. `TallySession` does the same. Both headers pull in the whole connectivity header to get that base. Because user info can arrive on the connectivity queue or the app thread, the write in `didReceiveUserInfo` and the reads in `dataForSessions` can overlap with no ordering at all.

I'll add a mutable `idsLock_` next to `watchIDs_` and treat the member as guarded by it. `didReceiveUserInfo` first checks the payload with `isTallyUserInfo`, then takes the lock around the assignment and the save. `saveWatchIDsToDisk` and `loadWatchIDsFromDisk` become "call with the lock held" helpers. That way the empty-check and the load in `dataForSessions` happen as one step, so two callers can't both load. There I copy the dict into a local under the lock and release it before building the payload. I don't hold the lock for the whole build, because a slow build would block the connectivity thread. The accessor has to change to return a copy taken under the lock. A const reference would let callers read the member after the lock is gone, which defeats the guard.

For wiring, I'll depend on a small delegate interface instead of the full connectivity header. The watch session overrides `isTallyUserInfo` and `didReceiveUserInfo`, and `tallyUserInfo` stays as a plain forwarder. `TallySession` switches to the same interface. Its static `isTallyUserInfo(keys)` would hide the inherited virtual, so it needs a using-declaration, and its `tallyUserInfo` loses `override`. The public `TallyWatch` calls move out of this header into their own. The implementation then includes that header and the connectivity header itself. The watch API key now comes from `TallyWatch::apiKey()` rather than being read from the bundle here.

The new `recordWatchError` overload takes a `TallySession::ExceptionInfo`. It joins name and reason as "name: reason", logs the same "Recording error id[...]" lines with "(null)" for missing ids or messages, records with error type 2, and finishes the watch event. The errorId/message presence check moves into a `TallyUtil` helper, probably so the watch path can share it. Its log texts must stay word for word.

Tests should cover three things. First, `didReceiveUserInfo` running at the same time as `data()` should produce either the old or the new identifiers, never a mix. Second, an empty session should load from disk once. Third, non-Tally user info should return false and leave the stored ids alone. For the exception overload, a test should check that the recorded error's exception string is "name: reason" with type 2.